Several forms set up their date pickers for long Chinese dates by copying the same few lines of locale and display-format setup into each constructor. The notice list keeps its own helper for the same job. The wanted outcome is one shared way to configure this, so every picker across the application formats dates the same way and a future change touches one place.

In TchengjiManager's constructor I currently build a QLocale for Chinese/China. I loop over DateTimePicker1 and DateTimePicker2 to set that locale and a display format taken from the locale's long date format. TtongjiManager and TEditGonggao repeat that loop. TunitManager and TEditEmp do the same for a single picker, and noticelist has a preparePicker helper that TXuexiGongGao and TManager call. That helper is only reachable through the notice-list header, so it is the wrong home for something this general.

I'll add a platform widgets header with a function that takes a brace list of QDateEdit pointers. A list handles both the one-picker and two-picker cases in a single call. I'll replace every copy with it and drop preparePicker along with its declaration. I'll also remove the QLocale includes the callers no longer need.

Behaviour must not change, so the function should apply exactly the same locale and long format as before. A test should check that a picker ends up with the zh_CN locale and that locale's long date format.